When `keygen` fails to write the secret key file, the error message often gives the wrong reason. A failed fsync or close reports a stale or unrelated errno, and a zero-byte write reports no real cause. The message should name the error that actually stopped the write. The partial file should still be removed.

Today `keygen` tracks failure with a single `ok` flag across fchmod, the write loop, fsync and close. It snapshots errno into `write_errno` right after the loop, before fsync and close even run. If the writes succeed but fsync or close fails, the message prints whatever errno held after the last write. That is possibly a leftover EINTR or something unrelated. If write returns 0, errno was never set by that call at all. So the reported cause is unreliable exactly when the disk is misbehaving.

I'll replace the flag with an int `failure` that holds the first errno observed. Each step only records its errno if nothing has failed yet, and the message uses that value. That way the first real cause wins. For a zero-length write I'll use EIO, because there is no errno to report. Close still runs on every path, and its error only counts if nothing failed earlier. On any failure the file is still unlinked, and I'll add a comment saying why a partial seed must not remain. A test should force fsync or close to fail after good writes and check the message text. It should also check that a short write leaves no file behind.